Several stages read the row-weighting code (none, Kaiser, Cureton-Mulaik) and each decodes it with its own literal thresholds. The critical-derivative routines for orthogonal and oblique rotation keep private constants for this. Nothing forces these copies to agree, so one stage could quietly weight rows differently from another. I want a single shared reading of the row-weight code, and of the related rotation codes, used everywhere. The accepted codes and their results must stay exactly as they are now.

Today `orthbor` and `oblibor` each test `RowWtCode >= kCuretonMulaik` (3) to branch into `cureton_mulaik_rows` and return early. Otherwise they set `kaiser` only when the code equals `kKaiser` (2) and fall through to no weighting. Both constants live in this file's anonymous namespace. The same decoding is written again in the driver's `row_weight_code` clamp and in the delta-method's `weighting_of`, which decodes a combined RotMode with its own `> 4` and `> 2` cut-offs. That makes four hand-written versions of one rule.

I'll add a shared `util::row_weighting` in "utilities/codes.h" that returns a `util::RowWeighting` enum. The two functions here will compare against its `kKaiser` and `kCuretonMulaik` values, and the local constants go away. I prefer an enum comparison to keeping a shared integer threshold, because the `>=` test only works if the codes stay ordered. The enum states the meaning directly.

The edge cases have to match the old comparisons. The driver's comment says codes below 2 act as none and codes above 3 act as Cureton-Mulaik. So 0, negative values and 1 must give no weighting, 2 must give Kaiser, and 4 or more must still take the Cureton-Mulaik path, as `>= 3` did. The driver's clamp becomes `code_of(row_weighting(...))`. `weighting_of` maps RotMode to the weight code by rounding RotMode / 2 up. `last_rotation_oblique` moves to the shared rotation-type helpers as well. A test should pin the mapping for codes such as -1, 0, 1, 2, 3 and 4, and check that RotMode 1 through 6 gives none, none, Kaiser, Kaiser, Cureton-Mulaik, Cureton-Mulaik, so that all callers agree.